Today the exchange runs on the window thread and pumps the window's events from inside itself. That lets window code, such as another timer-triggered download, run in the middle of an exchange. The exchange should run on a worker thread and execute no window code. Cancel must still stop it quickly, and progress should reach the window from there.

At present ExchangeView::process_events is called after every chunk and every slice of waiting. The connection view implements it as QCoreApplication::processEvents, so the exchange runs on the window thread and re-enters the event loop. Any handler can then fire mid-exchange, including a timer that tries to start another download. The fix is to move the exchange to a worker thread and stop running events inside it. I am replacing process_events with tick(), which keeps the same timing: after each chunk and at least every slice, just before the cancel flag is read. The interface comment will forbid running user-interface events there. I keep the hook, rather than dropping it, because the tests use it to set the cancel flag after N calls and to provoke a re-entrant trigger.

With a second thread, net_cancel is written by "Отмена" on the window thread and read by the worker. So every access goes through atomic_ref helpers (cancel_requested and clear_cancel). The traffic counters may be bumped by two exchanges at once, so they get atomic adds too. ConnectionView loses its processEvents override, and its show_labels must reach the window through the worker bridge. The benchmark host stops pumping in this hook. Tests should pin down that cancel after N ticks still stops the exchange, and that a trigger arriving during a download starts nothing.